The command-line tool can generate, check, look for near-misses and draw numbers, but it cannot report what a roster's numbers cover. Today the statistics dialog is the only place to see those coverage figures, such as how many of the hundred two-digit endings the roster holds and which endings are missing for the fourth prize. I want a `stats ROSTER` command that prints the same report the dialog shows. A missing file should be reported as a file error. Running it with no roster should be a usage error. This makes the figures usable in scripts.

The CLI dispatches on a fixed set of commands, Generate, Check, NearPin and Draw. Each has a name mapping both ways, a help line and a case in RunCli. The statistics dialog already builds its text from ComputeRosterStats and FormatStatsReport, which probably live behind Stats.h. So the command should not compute anything itself. It reads the roster the same way the other commands do, through ReadRoster with the single positional argument, and prints FormatStatsReport(ComputeRosterStats(rows), rows). Reusing the formatter keeps the CLI and the dialog from drifting apart. I am not inventing a second, script-friendly format.

I need to add the enum value, the name in both directions and the help line, and wire the new case into RunCli. ReadRoster and OnlyPositional probably already turn a missing file into exit code 1 with the path in the error text, and a missing positional into a usage error with code 2. That needs a quick check, because the tests depend on it.

For the tests I want a roster whose coverage is easy to state by hand. That is ten characters, each with kSlotCount numbers 123NN where NN is c*10+s. Together they cover every ending 00 to 99 exactly once. The rows end in CRLF so the loader's line handling is exercised too. The output must equal the formatter's output for the same loaded rows. It must also contain the "100 / 100 種類" line and a "0 個" hole count, which holds the actual figures and not just consistency with the formatter. A second test covers the missing file (code 1, empty out, the filename in err) and a bare "stats" (code 2).